The report golden tests can pass when the output does not match its reference. A report that differs only by an extra or missing blank last line, or by the final newline, goes unnoticed. The fixture's names also pass through the default "Proper Case" conversion, so the report may not show the awkward characters each format must escape as the fixture spells them. The test should catch every difference and exercise escaping faithfully.

Today MatchesReference compares whole files, then walks both with std::getline and asserts line by line. When one stream runs out first, getline leaves its string empty if that stream ended in a newline; otherwise the string keeps its last line. So a missing line compares equal to an empty line on the other side. A difference only in the trailing newline also yields identical lines. In both cases the loop ends without a failure and the test passes on differing files. I'll move the walk into a shared helper, firstDifference, in the fixture header so other golden tests can use it. It reports an unmatched line as "(end of file)" rather than an empty string. If the helper finds no line-level difference but the strings still differ, a follow-up EXPECT_EQ on the whole text fails with a line-ends note. Mismatched line endings must fail, not pass quietly.

Separately, the fixture writes chkConvertPC = 0 under RWT/Names into an IniSettingsStore at root/"cfg". I assume the command points the program at that folder, but that needs a check. With the conversion off, names reach the report exactly as typed. The reference files probably need re-making if any were produced with proper-casing on.